The channel views carry a "round" stamp from the document's update notices so that the container can skip refilling a view that already took the same 2024 update. This bookkeeping is no longer worth its cost. Every stacked view should simply be refilled on an update, and the code made simpler.

Today TDocument::UpdateAllViews opens a round through a global atomic counter and a thread_local current round, and stamps it on every TDocNotification. TChannelChartView records it in updateRound_ when it handles WM_DOC_UPDATE, and exposes it through UpdateRound(). TChannelContainerView saves the round while it dispatches and skips refilling views whose round matches. The point was that a project's 2024 reaches the channel views first and a second refill is wasted. But the view already tracks, by the channel's InstanceId and the sample it holds, what its table contains. So a view that took its channel's share of the notice holds every sample already, and refilling it reads nothing.

I am removing the round from the notification, the counter and closer in UpdateAllViews, the save in the container's Dispatch, and updateRound_ and UpdateRound() in this header. RebuildOrRefillStack then calls UpdateView on every stacked view, and its comments need updating to match. The InstanceId check only holds if ids never repeat, including for a channel that lands in freed memory. A test should pin down that channels made and deleted in turn each get a nonzero id that no earlier channel had.